When a breakpoint hits at an awkward moment, the program can go on from the wrong address. This happens if Run, Step or Stop is pressed before the hit's dump has been handled, or if the breakpoint is cleared between the break and the next quiet poll. It also happens when restoring the original byte is not confirmed. Execution then resumes one byte past the breakpoint, or over a cell that still holds a break. A missing board can also look like a confirmed program-counter write. After a hit, the program should always resume from the breakpoint's address with the original instruction in place, or the user should be told it cannot.

Today a hit is served only in BreakpointsAfterPoll. The code takes the address as the shown program counter minus one, since the break is a single byte. It moves the counter back only when patched_ still lists that address and RestoreCell confirms the write. So if the user clears the breakpoint or forgets the run target between the break and that tick, patched_ no longer holds the address and the counter is left one past the break. If the restore is not confirmed, the counter is not moved either, and nothing remembers that it should be. HaltProgram makes things worse: it clears hitPending_ outright, dropping a hit that arrived before the stop. RunProgram and StepProgram go through BreakpointsBeforeRun and BreakpointsBeforeStep without checking whether a break is still waiting to be served.

I will decide "is this break ours" from the program image instead of from patched_. If address is non-negative and programLines_.ImageByte(address) is not kBreakInstruction, the break came from us. That holds even when the cell was already put back. I then try the restore regardless and record the address as an owed program-counter move, paid straight away if possible. A restore that fails leaves the cell in patched_/unsure_. BreakpointsBeforeRun then restores it when the program counter sits on a cell it doesn't want, before arming the breakpoints. This beats tying the counter move to the restore's success. The program has to continue from the breakpoint's address either way, and the failed restore is already reported to the user and retried.

Before run and step, I serve any pending hit first. If hitPending_ or breakSeen_ is set, I settle the board and run BreakpointsAfterPoll. If the board settled after a break but no status followed, the dump is lost and I drop breakSeen_, because where the program stopped is unknown. While the board is still sending, the command must not go out, so the function returns false. Then any owed counter move is paid; if that fails, the user is told and the run does not happen. HaltProgram serves the pending hit instead of discarding it, so the cell goes back and the counter lands on the break. If no board was found, HaltProgram returns early and leaves the patched cells listed, to be put back at a later stop, close or download.

MoveProgramCounter now checks link_.DeviceFound() before trusting each reply. A read that got nothing leaves zeros. Without the check, writing a high byte of 0x00 would look confirmed when no board answered.

Alongside this, the run state changes go through MoveRunState with RunEvent values, so every transition follows the shared table. The event and RAM constants come from the protocol header instead of local copies. RunToRow goes away, because the window now works in listing lines rather than rows, as ToggleBreakpointAtRow and BreakpointRows do in the breakpoint code. I still need to check that no caller of RunToRow remains. I also need a programCounterOwed_ member, initialised to -1.

Tests on the simulated board should cover several cases. A break followed by Run before any quiet tick must resume at the breakpoint address with the original byte. Clearing the breakpoint between the break and the tick must still move the counter back. A break that is the program's own must leave the counter alone. Stop right after a break must leave the counter at the breakpoint. A restore that fails at a hit must be restored again before the next run. With no board, a program-counter write of 0x00 must not count as confirmed.